Writing a file to the RPI-RP2 BOOTSEL drive fails under Wine even when the board's drive letter is really there. The check that the opened file is on the drive wrongly rejects it, so the file is deleted and nothing is written. The check should still refuse files that end up behind a folder mount or link on that letter. It should also refuse a letter that no longer shows the RPI-RP2 volume.

Today, after opening the target, drive_create_file asks root_is_bootsel for the root's volume serial. It then compares that serial with the dwVolumeSerialNumber that GetFileInformationByHandle reports for the open handle. If the label check fails or the serials differ, it closes the handle and deletes the file it just created. Under Wine, for a drive its mount manager made, the serial reported for the file and the one reported for the volume differ, so a good write is rejected. The serial comparison has to go. The label check through root_is_bootsel stays, now without asking for the serial. A letter that has vanished already makes CreateFile fail, so that case needs no extra handling.

In place of the serial check I resolve the handle's path with GetFinalPathNameByHandleA using a DOS volume name. I strip a leading \\?\ and require that the path begins with the same drive letter, compared without case, followed by a colon. That catches a file redirected through a folder mount or link to another volume. When the call returns 0, which is probably what Wine does here, the label alone decides. A return at or above the buffer size counts as not on the letter. Tests should cover a normal write, a path through a folder mount to another volume, and a letter whose label has changed.